Screen paints of straight (text1) text still capture and convert every glyph's outline path on each paint, even though the screen already keeps prepared glyph cells elsewhere. Keeping whole laid-out copies per object and per copy grid is costly and easy to invalidate. Text should instead paint each glyph from cells kept per glyph, placed with the same rotation and mirroring the path transform applies, so repaints are cheap. The output must stay pixel-identical to a paint with nothing kept. Culling during layout should still be turned off whenever a paint's cells are being recorded.

Today DrawGlyphPath builds GlyphTools, then captures the glyph's outline into the thread-local pts and types buffers and transforms and fills it, on every paint. LayoutText1 turns off line culling when a textlayout::PaintRecorder is active, because a kept paint has to hold every line. That per-object keeping of paints is going away, and the screen will hold prepared cells per glyph instead. So the culling check has to ask whether a gdi::CellsRecorder is active: those recorded cells are what a later paint may show.

In DrawGlyphPath I add an early branch. It runs only for a real paint (paint == 1) that gathers no glyphBounds and sits inside a ScreenGlyphs scope. There I build a GlyphPlace that matches what TransformText1Path does. The origin is the cell's top left, with `a` taken off x through sat::Sub. When mirror is between 0 and 3 and there is a mirror or a nonzero angle, a nonzero angle first turns the origin about the cell centre (ccx, ccy) and sets the rotation part of the place from CRotation's Cos and Sin. Then the mirror is applied about (cx, cy). If ScreenGlyphs::Paint succeeds I return TRUE. If it fails, for any reason, the code falls through to the old path-capture route, so nothing new is required of ScreenGlyphs to handle every glyph.

The arc text needs the same treatment in DrawText2GlyphPath, where the two turns are combined into one. LayoutText2 must also pass nullptr for glyph bounds when it gathers none, or the new branch would never run. The kept-layout test should switch to ScreenGlyphs. It should change every record field and every document setting the paint reads, and check that the canvas matches a fresh paint. That would catch any mismatch in the placement math for each mirror and angle.